When loading the config file fails at start-up, the config initialisation flushes the log, prints the error to stderr and terminates the process with exit code 2. That leaves embedders and tests no chance to handle or report the failure. Initialisation should instead report the failure to its caller, and the caller should decide what happens next.

Right now `Init()` sets the log path and calls `reloadConfig()`. If that returns an error, it flushes the log, writes `r.error().Message` to stderr and calls `std::exit(2)`, so the process dies inside a library function. Only on success does it register `reloadConfig` with `framework::reloadMgr` under `kReloadName`. Since `reloadConfig` already returns `Expected<void>`, I can make `Init()` return `Expected<void>` too. On failure it passes the result `r` straight through, and on success it returns an empty value after registering. Registration still happens only on success, so a failed init does not leave a reload hook behind. The `<cstdio>`/`<cstdlib>` includes are then no longer needed.

The header declaration has to change to match. Every caller of `Init()` probably needs a look, because whatever it does on error should keep the old flush, message and exit-code-2 behaviour where a binary relies on it. A test should show that a bad or missing config makes `Init()` return an error carrying the message instead of exiting, and that no reload function gets registered in that case.